The questions form of the activity editor shows every piece of its text in English only, whatever language the user runs in. This covers the heading placeholder, the radio buttons that mark the right answer, the answer fields, the buttons that add or remove answers, and their accessible names. Translators cannot reach any of it. The wanted outcome is that every visible caption, placeholder and screen-reader name on this form can be translated, matching the other entry forms. Word order must also stay correct in languages that put a question's number or an answer's name somewhere else in the sentence.

In QuestionsForm::buildEntry, every user-facing string is a bare literal. Some are passed as-is, such as "The question", "Right answer", "Add an answer" and "Remove the last answer". Others are built by concatenation or QString::arg: "question " + n for the picture field, QString("Answer %1 of question %2"), answerName + " is the right answer", "Add an answer to question " + n, and "Remove the last answer of question " + n. Because nothing goes through tr(), lupdate never extracts these strings and the form stays English. The concatenated ones have a second problem. Even if each fragment were translated, the sentence would keep English word order, and a translator could not move the number or the answer name.

The fix is to wrap each sentence in tr() as a whole, with %1 and %2 placeholders, and fill them with arg(). A translator then sees "%1 is the right answer" or "Add an answer to question %1" and can reorder freely. The other forms are being converted the same way: the true/false form, the picture field and the shared entry-form helpers. The picture field, for instance, now builds "Choose a picture for %1" from a whole sentence. The "question %1" text I hand to PictureField becomes that %1, so it should be translated as well, or the sentence would mix two languages. I call tr() on the form class itself rather than writing QCoreApplication::translate by hand, so the strings land in QuestionsForm's own context.

Object names such as "right%1_%2", "answer%1_%2" and "moreAnswers" + n are identifiers that tests and automation look up, so they must stay untranslated plain QString. I leave them alone on purpose. "Answer %1 of question %2" keeps its two chained arg() calls. These are safe here because both values are numbers and cannot contain a stray %-marker. The lambdas and the enable limits from kMinAnswers and kMaxAnswers don't change.

A test should show that, with no translator installed, every caption and accessible name comes out exactly as before. For example, the right-answer button of answer 2 in question 1 should read "Answer 2 of question 1 is the right answer", and the button with object name moreAnswers1 should be named "Add an answer to question 1". Object names must be unaffected. A test with an installed dummy translator that reorders the arguments would confirm that the placeholders are substituted correctly. The .ts files will need regenerating with lupdate afterwards.